This widget benchmark carries its own copy of two pieces of boilerplate. One copies the shipped databases into a temporary folder and sets owner read/write permissions. The other is a main() that forces the offscreen Qt platform and then drives Google Benchmark. Other benchmarks probably repeat the same code, so a fix in one place never reaches the others. The benchmark should use the shared helpers instead and keep its current behaviour.

Right now the LargeFolder fixture builds a path to shipped/Daten under VELMORO_BUILD_DIR. It creates a Daten subfolder in the QTemporaryDir. For velmoro.mdb and veluser.mdb it copies each file with QFile::copy and then sets ReadOwner|WriteOwner, because the shipped files may arrive read-only and the benchmark writes to them. main() sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then builds a QApplication and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unknown arguments. None of this is specific to the series window benchmark, so it belongs in shared helpers.

I'll switch the fixture to copyShippedDatabase from ShippedDatabases.h, passing the Daten directory and the file name. I'll replace main's body with runWidgetBenchmarks from QtBenchmarkMain.h. I need to check that these helpers keep every detail: the permission fix after the copy, the rule that an explicit QT_QPA_PLATFORM is respected, the QApplication staying alive during the runs, and the return code of 1 for unrecognized arguments. The fixture still creates Daten itself before copying, and the open calls after it stay the same. Other benchmark files with the same boilerplate should probably move to the helpers too. A useful check is that the benchmark still opens its databases and runs headless with the variable unset.